When the next game can't be loaded because the current one is still in progress, the refusal message gives only a generic reason. Operators may think the current board is stale and clear it. The message should name the game still being played (home and guest), so it is clearly live.

Today nextGameRefusal returns one of two messages. If the clock is running, it says the clock is running. If the game is not in its Final phase and its saved state is not fresh, it says a game is under way and suggests clearing it or playing it to the end. Neither says which game. The second one even offers clearing as an option, which makes it easy for someone to think the board is leftover and wipe a live match. I'm merging both conditions into one "under way" check, because the distinction between them doesn't help the operator. When that check holds, I'll return a single message, "Not loaded: %1 is still being played", with the matchup filled in.

For the matchup I'll use sideCaption for Home and Guest with the current settings(), joined with " - ". That should match what the board shows for each side, though I should check how sideCaption behaves when a name is blank. When the game isn't under way, the function still returns an empty string. A test should check three things: a running clock produces the named message, a non-final game that isn't fresh does too, and a fresh or final game produces no refusal. Any existing tests that compare against the old text will need updating.